The package editor has no way to take back a change to the pictures. If someone adds the wrong files, deletes the wrong pictures, moves, renames, sorts or turns them by mistake, the only way out is to reload the package and lose any other unsaved work. The Obraz menu should get "Cofnij" (Alt+Backspace), which undoes the last picture change, and "Ponów" (Ctrl+Y), which redoes it. Each item should be enabled only when there is something to undo or redo. Undoing back to the state last opened or saved should leave the package unmodified. A new, opened or recovered package should start with nothing to undo.

Right now every editing command in PackageCommands changes the store and does nothing else. addPictureFiles, mnuWstawClick, mnuUsunClick, applyOrder (which serves both moving and sorting), turnSelected and renamePicture all call into PackageStore and bump its generation, but none of them keeps what was there before. "Modified" is simply savedGeneration_ compared with store().generation(). No record of earlier states exists, so undo cannot be built on top of that comparison.

I'll give PackageCommands a QUndoStack and let the commands in PackageUndo.h carry the state. PicturesInOut holds kept pictures and knows whether the change added or removed them. PicturesReordered holds the order and the chosen pictures. PicturesReplaced holds the pictures before and after a turn. PictureRenamed holds the old and new name bytes. I could have turned each edit into a QUndoCommand whose first redo does the work, but that means rewriting each command's control flow: progress dialogs, refusals, partial failure during a turn. Recording after the fact is less invasive. Each site does its change as today and then calls record() with a command whose first redo is a no-op. For a delete, the pictures have to be kept before deletePicture runs. For a turn, I keep each picture before and after, and only for the ones that actually turned, so a damaged picture or a JPEG/read error drops out of both lists. applyOrder records only when the generation actually moved, so a reorder that changes nothing adds no entry. A batch add becomes one entry covering indices before+1 through count, and nothing is recorded when nothing was added.

The risk in this design is a command that changes pictures without recording anything. Examples are probably paste, or any path I haven't converted. An undo stack left standing after such a change would replay onto a package it no longer matches. So I track recordedGeneration_, the generation the stack last knew. forgetUnrecordedChanges() clears the stack whenever the store's generation differs from it. TFmain::runCommand calls this when the outermost command ends, and mnuCofnijClick and mnuPonowClick call it before acting. record() and every undo or redo update recordedGeneration_. forgetUndo() clears the stack and resyncs. It runs on new package, open and recovery, the three places where the package is replaced outright.

Save state needs the stack's clean index. markSaved sets undoStack.setClean() and resyncs recordedGeneration_. After an undo or redo, if the stack is clean, savedGeneration_ is set to the current generation, so modified() is false again even though the generation count has moved on. After undo or redo I call view_.refreshDetails(). Presumably the commands themselves reposition the strip through the view they hold.

Outside this file, the header needs the undoStack member, the new handlers, record/forgetUndo and recordedGeneration_. CommandMenus needs the Cofnij and Ponow commands and items with their shortcuts. TFmain needs to wire the handlers, start both items disabled and bind them to canUndoChanged/canRedoChanged, and make the runCommand exit hook.

The tests should cover every kind of change: add several, insert, delete several, move, rename, turn a JPEG together with the BMP, and sort. Each one should be undone back to the exact earlier picture state (name, kind, size and bytes in order) and redone to the changed state, with the menu enablement checked along the way. A separate test should confirm that an unrecorded change empties the stack, so undo does nothing afterwards.